Durable writes still make the GUI thread wait for the storage medium. Changing steps per mm writes and flushes the settings file before the setter returns. Removing the power-loss record at a print's end flushes its folder on the GUI thread. On a slow medium the interface stalls. Every flush and rename behind settings and the power-loss record should happen on other threads. Callers that need the settings on the medium should get that from `flush()`, which should say whether it succeeded. A burst of changes should still become far fewer writes than changes.

Today this test expects steps per mm to be durably on the medium as soon as `setTransmissionRatio` returns. That means the setter's own thread did the write, flush and rename. For a burst of forty `setPowerOffResumePrintTime` calls, it waits up to 60000 ms for the delayed write and demands exactly one rename onto the settings file. The power-loss test only saves a line and checks it was durably replaced. It never looks at the removal.

Config is moving its writes to a writer of its own. `flush()` now waits for that writer up to a limit and returns whether the data is written. `reload()` waits the same way before loading. So the test has to call `flush()` and check its result before it looks for a durable replace. The "exactly one write" claim no longer holds: changes that arrive while a write is running go out with the next write. I bound it instead at `changes / 4` renames, which still shows coalescing. I number the changes from 1, probably so that each call really alters the stored value.

The real point is that the main thread, which stands for the GUI thread, never waits. The call recorder has to report which calls came from the main thread, and the test then keeps only the flushes, renames and syncs. I check that list after the single ratio change and after the burst. Checking timings would be fragile, so I check calls.

For the power-loss record, I restart the recorder after the save and then remove the record on the main thread. The file must be gone at once. The folder flush happens elsewhere, so I poll until a flush of the data folder appears in the record, and then check the main thread's list is empty. The printing-page test should make the same main-thread check after a whole print, guarded by `preloaded()`. Its cleanup must stop the recorder.